When a run is killed, for example by SIGKILL or a crash, its staging folder in the temporary directory is never removed. Nothing else ever cleans it up, so the leftover files pile up and can fill a small temporary file system. A new run should clear away the staging folders of runs that have ended. It must leave alone the folders of runs that are still going.

Today `staging_folder::path()` lazily makes a private directory with `common::create_private_dir(parent_, "trimlet-")` and keeps only its path string. `remove()` empties and deletes it, trying up to 10 times while it still exists. That covers normal ends and stops from another thread. A killed process runs neither, so its "trimlet-" folder stays behind. A later run cannot simply delete every "trimlet-" folder in the temp dir, because another run may be using one right now. It needs a way to tell a live run's folder from a dead one. I'll have the staging folder hold its directory for as long as the run lives, using `common::HeldFolder::create`. Then `remove_ended_staging_folders(parent)` can hand the shared prefix to `common::remove_ended_folders`, which probably skips folders that are still held. The prefix becomes one constant so the two places can't drift apart.

On Windows a held folder can't be deleted. So `remove()` has to copy the path and reset the held folder before the delete loop. In that short window a newly starting run might delete it as well, and the existing retry loop tolerates that. The header gains the new member type and declaration, and the entry point calls the cleanup before building the staging folder. Tests should pin down three things: an unheld "trimlet-" folder gets removed, a held one survives, and `remove()` still deletes its own folder.